When an image is opened into the empty editor, by a file given at launch, a drop or a paste, the "drop an image here" prompt stays on screen while the file is read and prepared, and again while its first picture is drawn. So the editor asks for an image it is already loading. The prompt should stay hidden from the request until the first picture appears. It should come back only if nothing arrives, as with an unreadable file or a failed first render.

Right now layoutParts shows the prompt whenever shownImage() is empty. Relayout happens only on a few model signals: preview, showsOriginal and source changes, among others. That leaves two gaps. First, while BackgroundBooks is still reading and preparing the file, the editor has no source yet. Second, once the shot is loaded but its first render is still running, there is a source but no preview. The prompt shows in both. I'll define an arrival as pending in two cases: the background work has a preparing count above zero (prepare needs to raise that count before it starts and lower it in the main-thread callback, whatever the outcome), or there is a source, no preview, and isRendering is true. The prompt then shows only when there is no image and nothing is pending.

The stage also has to relayout when backgroundChanged or isRenderingChanged fires. Those signals fire on every copy, output and render, though, and laying out on each one is wasted work. So I'll only relayout when the prompt's current visibility differs from what it should be. A failed render has to bring the prompt back: the source stays, the preview is still empty, and isRendering goes false. An unreadable file has to bring it back too, once preparing drops to zero. Tests should check the preparing count going to 1 and back to 0 in each outcome. They should also walk through each load step in the window and confirm the prompt returns, centred, after a failed render and after an unreadable paste. The existing test that expects the prompt straight after loadShot needs to be inverted.